The test helper that launches ipmid as a child process has grown options the tests don't need. There is an optional log file for the child's stdout and stderr, a public stop() that reports the exit status, a pid() accessor, and a special path that keeps the test's environment untouched when no preload libraries are given. The ipmitool test only needs to start ipmid with its test doubles preloaded and have it go away with the fixture. Please cut the helper down to that so it is easier to read and maintain.

Today the constructor decides between two launch paths. With an empty `preload` it calls `execv` and the child inherits the test's environment unchanged. Otherwise `environmentWith` builds a fresh environment: `LD_PRELOAD` joined with colons, `ASAN_OPTIONS` with `:verify_asan_link_order=0` appended, and every other variable copied except the old `LD_PRELOAD` and `ASAN_OPTIONS`. That goes to `execve`. Separately, if `options.log` is non-empty, the child uses `freopen` to append stdout to that path and stderr to the path plus `.err`. The destructor calls `stop()`, which sends SIGTERM, waits, resets `child` and `isReady`, and returns whether the exit status was 0. `pid()` exposes the child's id.

None of that optionality pays for itself. The fixture I know of always passes `{GPIOD_DOUBLE}` as the preload and an empty `log`. So the `execv` branch, the `freopen` redirection, the exit-status plumbing and the accessor are probably dead weight. I still need to search the rest of the project for other users of `stop()`, `pid()` or `.log` before I drop them. Each one has to go from the header as well, and the `.log = {}` in the fixture has to be deleted.

My plan is a single launch path. The environment is built inline in the constructor, so a helper used once no longer needs its own name, and the child always calls `execve`. I'll move the ASan comment along with the code, because the reason for `verify_asan_link_order=0` is still needed. The destructor will just send SIGTERM and `waitpid` with a null status, since nothing reads the status anymore. Resetting `child` and `isReady` only mattered for a `stop()` that could be followed by more calls, which can't happen during destruction. I'll update the header doc on the constructor to say the process is stopped with SIGTERM when the object goes. `<cstdio>` can go once `freopen` is gone. I prefer this to keeping `stop()` as a private helper, because there would be only one caller and nothing would use its result.

One edge case changes on purpose. With an empty `preload`, the child now gets `LD_PRELOAD=` set to an empty string and an `ASAN_OPTIONS` entry, instead of the test's untouched environment. An empty `LD_PRELOAD` preloads nothing, but it does drop any `LD_PRELOAD` the test runner itself set. In an unsanitized build, the extra `ASAN_OPTIONS` should just be ignored. I'll reword the `preload` doc so it no longer promises that an empty list leaves the environment alone. Without redirection, ipmid's output lands in the test's own stdout and stderr, which is what the fixture already got with an empty `log`.

To verify, the existing ipmitool fixture should still reach `ready()` within the 10 s window, with the gpiod double preloaded, and tests should pass against `IPMI_DUMMY_SOCK`. Teardown should leave no stray ipmid. A sanitized run is worth doing too, to confirm ASan does not refuse the preloaded double.